Signing in again with the same account can cost the user their reminders. Whether it happens from the menu after a sign-out is abandoned, or at start-up after the stored sign-in is cleared, the reminder list should survive when the account is unchanged. Only a different account signing in should clear it. Losing a user's own reminders because they re-entered the same credentials is data loss, not account separation.

The delegate already forgets the old account's reminders when someone signs out and back in while the window is open, and an existing test covers that. The rule I want is narrower: reminders belong to an account, and a sign-in should clear them only when the incoming user id differs from the one that owns the data folder. The data folder probably records that owner, and the test treats a file named ReminderOwner.json there as that record. So the decision has to compare the new user id against that owner on both paths, not just reset on every fresh sign-in. Whatever code decides to clear the list still needs a look, so both the menu path (MenuItemLoginClick) and the start-up sign-in reach the same comparison.

The test should cover three cases. Same account from the menu keeps the one stored reminder, and so does the same account at start-up after SignIn("", "") clears stored credentials. A different user id from the menu empties the list. Each case seeds a reminder, launches once so the folder's reminders become "user"'s, then quits and signs in again. Between cases I reset signInWindow and delete the owner record with std::remove, which needs <cstdio>, so no case inherits ownership from the previous one. A tick after launch lets any deferred clearing happen before the count is checked.